Updating an article in the catalogue is refused with a "changed elsewhere" error whenever the edit starts from an older version of that article. We no longer want this stale-version refusal. Updates should only be refused for real problems such as a reference already in use.

Right now, UpdatesRefusingADuplicateReferenceOrAStaleVersion makes a first edit that takes the article to version 2. It then replays an edit built on version 1 and expects Problem::changed_elsewhere, and finally checks that the description is still "Roulement". Once Catalogue::update stops comparing versions, that replayed edit is accepted. The test would then fail twice: once at the refusal assertion and once at the final check, because the description would read "Ancienne". So I drop the stale replay and its assertion, rename the test to UpdatesRefusingADuplicateReference, and keep the reference_taken check. The final check stays, and with the replay gone, "Roulement" still holds.

The test is parameterised, so every backend behind open() probably has its own update path that needs the version check taken out, and I still need to look at each one. I also need to check whether Problem::changed_elsewhere and its message are used anywhere else before deciding whether to keep them.